The identifier quoting tests check common names, reserved words, embedded quotes and injection-like text, but never the exact ends of the letter and digit ranges or the characters just outside them. An off-by-one in the character classes could leave a name starting with "Z" needlessly quoted, or let "@", "[", "`", "{", "/" or ":" through unquoted, and no test would notice. I want both the quoting test and the table-name test to hold these boundaries firmly.

The test PlainNamesStayOthersAreQuoted feeds pairs of input and expected output to QuoteIdentifier. It covers plain names such as "Qty" and "_x9", and names that get quoted: a space, the reserved words "group" and "Order", a leading digit, an embedded double quote, an injection-shaped string and the empty name. None of these sits at a range edge. Whether the character test is written as comparisons or as a lookup, the edges are where a mistake would hide. That means the "A" to "Z", "a" to "z" and "0" to "9" ranges, and their neighbours in ASCII.

I want one plain name that starts with "Z" ("Zones"), names that mix the first uppercase letter with the last lowercase letter and the other way round ("zA", "Az"), and one name that uses "0", "Z", "9" and "a" after a leading underscore ("_0Z9a"). Each should come back unchanged. Then I want each outside neighbour to force quoting. "@" sits just before "A" and "[" just after "Z". "`" sits just before "a" and "{" just after "z". "/" sits just before "0" and ":" just after "9". I put "@" and "`" first in the name so the first-character rule is tested. I put the others after a letter so the rule for later characters is tested too. That covers both code paths.

Table names go through their own parsing before each part is quoted. A plain "Zones" should stay "Zones" there as well, so I add that case to TableNamesAreOneOrTwoPartsOrNothing. The existing cases with clang-format turned off just get the new pairs, grouped under a short comment that explains why they are there. If any of these fail, the character classes in QuoteIdentifier probably need fixing.